When a lookup table is rebuilt while foreign keys stay enforced, the writer decides whether to create the unique indexes before or after the rows come back. That decision depends only on whether another table refers to a column other than PKey. It does not check whether the new definition has a unique index over that column. It also compares column names by exact letter case, though the database does not. The indexes should come first exactly when the new table has a unique index over a column that other tables refer to, with names matched regardless of case.

Today `build_table` takes `indexesFirst` straight from `rebuild->IndexesFirst()`. That is true whenever foreign keys stay on and some other table refers to a non-PKey column. The database checks such a reference through a unique index as each row arrives, so only the definition's unique index over that very column needs to exist early. When the new definition has no unique index over the column, building the indexes first does not help. The rows are refused with "foreign key mismatch" either way. The order should therefore hinge on the definition itself. `TRebuildKeys` will hand over the referred columns instead of a yes/no answer. I will set `indexesFirst` only when `StayOn()` holds and at least one of those columns has a matching unique index.

Finding "the unique index over a column" already exists inside `index_refusing`. It builds the target with `unique_index_target` and scans `GetIndexDef` for a `CREATE UNIQUE INDEX ` that ends with it. I'll pull that scan out into its own member that takes a column. `index_refusing` then keeps only the prefix check on the "UNIQUE constraint failed: Table." reason. Its behaviour should not change apart from the case rule below. The header needs the new declaration.

`ends_with` compares exactly. A reference may name `code` while the definition says `Code`, and the database treats these as the same column. So the suffix comparison moves to `posix_stricmp` over the tail. The size check stays first, so the pointer arithmetic cannot run before the start of the text. Since `index_refusing` shares this helper, it becomes case-insensitive too.

Tests should cover three cases. First, a reference whose column differs from the definition only in case, which should get indexes first. Second, a referred column with no unique index in the new definition, where the indexes come last and the documented mismatch failure follows. Third, a duplicate in a unique index, which should still be reported as that index's step with its statement.